The code's formatting is inconsistent with the project style. In the main window host source, and in several other UI and test sources, some short functions are written on a single line, long statements run past the column limit, and include blocks are out of alphabetical order. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops formatter runs from churning unrelated lines.

In MainWindowHost, several one-statement forwarding methods put the whole body on the signature line: EndRun, ShowStatus, SetupProgressBar, SetProgressPosition, RenderDone, SetDrawCommandsEnabled and EnableAnimationStart. Their neighbours, such as ShowMessage, MousePosition and RefitCanvasIfZoomed, already use the normal braced multi-line form. The mix probably comes from the formatter configuration allowing short functions on one line, or from these methods never being run through the formatter. The target style wants every function body on its own lines, and the other sources changing alongside (StatusPanel, MainWindow, the field helpers, the curves test) get the same treatment.

The job is purely mechanical. Each body moves onto its own line and each call stays exactly as it is: EndRun still clears in_run_, ShowStatus still converts with QString::fromStdString, and SetProgressPosition still forwards to window_.ShowProgress. I will not rename anything here, including the SetProgressPosition/ShowProgress name mismatch, because that would mix a semantic change into a layout-only one.

In the other files the include blocks get sorted alphabetically within their groups, with sys/resource.h moved into its own system group ahead of the Qt headers. Over-long lines get wrapped, such as the QImage constructor in CanvasPictureCopy and the single-line for loops in the test. The safest route is to run the project's formatter over the affected files instead of editing by hand, so nothing gets missed.

No new test is needed. The existing UI tests should still pass unchanged, which confirms the behaviour is the same. A formatter check in CI, if one exists, should report these files as clean afterwards.